The Tabulations page shows per-class rows, a total and the deviation, but it has no chart of how positions spread across classes. Users want to see each class's share of all positions at a glance. A chart with one bar per class, in the same order as the rows, would give them that.

Today the Tabulations view carries `page`, `classRows`, `total` and `average`, and the test checks only those and the stored fields. I want the view to also carry chart data: one bar per class row, keyed by the row's glyph, with a value giving that class's percentage of all positions. Deriving the bars from the same source as `classRows` keeps the two aligned in order and length. A separate class list for the chart could drift out of step with the rows. Storing percentages rather than raw counts lets the chart draw directly, and percentages are easy to compare.

Edge cases: some classes may have no positions and should still get a bar with value zero so the lengths match. The percentages use the total count as the denominator, and I should probably guard against a total of zero. The test on the three-movement fixture should check that the bar count equals the row count and that each bar's label matches its row's glyph. It should then check that the nonzero shares, in order, are 40, 40 and 20, since c appears twice, d* and e/ (one class) twice, and f** once, out of five positions. The view struct, and probably whatever renders the page, still need the new field.